The payroll service can create, approve and unapprove payroll lists, but it cannot work with the items on a list. There is no way to add a company's employees to a list for its month or add a single contract. Editing an item's hours, notes and components is missing too, as are deleting an item, previewing an item's calculation without saving it, and showing the warnings an accountant should see for an item. Callers need these operations so lists can be filled and corrected before approval. Approved lists must stay untouched, and the affected people's totals must stay consistent.

Today the class exposes list-level operations such as UnapprovePayroll and the protected ChangePayrollStatus, which moves a list between statuses and reports EPayrollError "Nie znaleziono listy płac." when the list is gone. Nothing operates on TPayrollItem, so the item side of a list cannot be managed through this interface. I'm adding public AddEmployees, AddItem, SaveItem, DeleteItem, Calculate and ItemWarnings. Behind them go protected helpers: InsertItem, which writes the item row and its components and returns the new id, and WriteItemComponents, which replaces every component row of a stored item with kolejnosc numbered from 1 in array order.

Every write refuses a missing or approved list before it does anything. Each runs in one transaction, joining the caller's transaction if one is open, and the people it touches are recalculated under the guard so totals never drift. I keep the AUser parameter for symmetry with the other operations but document that it does nothing, since items have no audit columns. AddEmployees adds only contracts that cover part of the list's month and are not already on it, and returns the count (0 means nothing was written). AddItem deliberately ignores the contract period, so someone can add a contract outside the month on purpose. SaveItem inserts when Id is 0 and updates otherwise. An hourly item's hours count as manual only when they differ from the calculated ones, so retyping the computed value doesn't pin it. DeleteItem silently does nothing for a missing item or list. Calculate writes nothing.

ItemWarnings returns the preparation warnings, or the single error that stopped preparation. After those come the yearly overtime limit, the maternity benefit base, a reduced PPK rate that isn't due, and then the registered providers' texts. It returns none when the contract, payroll rates or a year is missing. Tests should check that an approved list is refused and rolls back, that AddEmployees skips duplicates and out-of-month contracts, that component order is stored, and that the manual-hours rule holds.